This comparison test, which loads Nimbra's built VST3 beside a free LV2 plug-in through JUCE hosting, has its own copy of a helper that runs the JUCE message loop until a condition holds or a timeout passes. It also declares JUCE's internal Linux dispatcher function itself. Other tests probably need the same wait-for-condition behaviour. The file should use one shared implementation instead of carrying a private copy, so every test waits for card changes and similar events the same way.

Right now the file declares juce::dispatchNextMessageOnSystemQueue at the top so it can call JUCE's Linux dispatcher for one pending message. It then defines a local pumpMessagesUntil that takes a condition and a timeout, 10000 ms by default. The loop dispatches messages and sleeps 2 ms whenever none are pending, until the condition is true or the millisecond counter passes the deadline. The only caller shown is insertCard. After setStateInformation, it waits until the parameter named knob2Names[card] exists, which is how it tells that a card change has arrived.

I want this helper to live in one shared testing-support header that any test can include, rather than copied into each file. So I include tests/support/TestProcessing.h and call testing_support::pumpMessagesUntil with the same lambda. I also drop both the local definition and the forward declaration of the JUCE internal, since the shared helper should own that declaration. The header has to exist and provide that function in the testing_support namespace. It should keep the same signature and the 10000 ms default so insertCard's behaviour doesn't change. I still need to check it isn't an inline definition that clashes with other files, and that the test's build target has the tests directory on its include path.

Nothing new needs testing here. The existing comparison test should still insert every card and find the second knob's name. A failure to arrive should still make insertCard return false within the timeout rather than hang.